The admin interface's prefetch page reaches directly into the prefetch section's internals. It reads `prefetch_section`, calls `queue_add` with raw arguments, and calls `queue_urls`. This ties the interface to the prefetch module's headers. The interface should rely on a narrow public entry point instead, so that the layers can be decoupled.

Today the interface's prefetch page checks `prefetch_section` for null itself. It builds the administrator's request with `prefetch_requester(c)` and passes the magic arguments `~0ULL` and 0 to `queue_add`. It lists the queue through `prefetch_section->queue_urls()`. That forces it to include the full prefetch header and to know the section object's API. Other files are being untangled the same way. Reply and exchange, for example, now reach higher layers through hooks set at start instead of including them. I'll add three small functions in the prefetch source, behind a separate narrow header: one for availability, one that enqueues an admin URL, and one that returns the queued URLs. I prefer this to a hook struct because the interface sits above prefetch, so a direct call is fine.

Each wrapper must tolerate a missing section. Adding becomes a no-op and listing returns an empty vector, which matches the page's own guard. The interface then swaps its calls and includes. A test should check that an admin-queued URL appears in the listing, and that with no section the page still reports "not in this build".